The tone tracker's level amplitudes and half-slot layout sit in private tables. The level table is built lazily at runtime with std::pow. Tests and other code cannot check or reuse them. I want both exposed as fixed constant tables, with the level values covered by a test.

Right now the tracker source keeps the half layout in an anonymous-namespace half_table. The levels come from tone_levels(), which fills a static array of 32 floats on first call, each computed as 2048·2^((i−1)/3) in double and then narrowed to float. That lazy fill uses a plain bool flag. It also leaves the level values hidden from outside the file. Replacing it with a constant-initialized extern table of precomputed single-precision values removes the runtime pow and the first-call state. It also lets the header declare both tables, so the tests can read them directly. Every place that used half_table or tone_levels() has to switch to the shared names, including the memcpy into s->halves and the per-half start/count lookup.

The risk is that a hand-written literal differs from what the old formula produced. So the test should pin exact float equality at several indices. Index 1 should give exactly 2048. Exact powers of two should appear at 4, 19 and 31. The non-power entries at 0 and 2 check rounding. I'll append these checks to the BudgetByRate test.